Two stale-state problems in the time-entry form. Starting a new entry leaves the case-file chooser showing the files of the project that was on screen before, though no project is now chosen. Loading an existing entry moves the date strip to that entry's day, but the entry list and its status count stay on the old day. Both should follow the form's current state.

Right now the tests pin the stale behaviour. In newEntryEmptiesForm, clboxFiles still holds 2 items after the project combo is reset to index -1, and the comment says it keeps the last project's files. In loadFillsForm, dtDatum and the date label move to 2013-01-03, but statusCount stays "unverändert" because the list is not refreshed. I think both come from the new-entry and load paths setting widget values directly, without running the reactions that a project change or a date change normally triggers. The fix is probably to have those paths run the same refresh that a user change of project or date runs, rather than writing a second, special fill for clboxFiles. That way "no project" shows exactly what the chooser shows for no project, which appears to be a single entry with id text "-1".

The tests should pin this down. After a new entry, the chooser has one item and idText(0) is "-1". After a load, statusCount reads "1 Eintrag" for the fixture day. Before settling, I still need to check whether refreshing the list during a load changes the mode or focus, since the test expects wmShow and Edit to stay enabled.